The session has to work out the largest currents after every successful calculation and again whenever the device changes. Today each caller reads the max-current inputs and computes on its own. I want one routine in the calculation layer that returns either the currents or the refusal for the first wrong input, so every caller behaves the same.

Right now the header exposes ComputeMaxCurrents, which takes already-parsed TMaxCurrentSettings. Before that, something has to call ReadMaxCurrentInput on the raw texts, using the wind kind and the transformer power from the calculation input, and then check whether the reading produced settings or a refusal. That read-check-compute sequence is probably repeated wherever the session triggers the computation, and repeats tend to drift apart. I will put one entry point, RunMaxCurrents, next to ComputeMaxCurrents. It returns a small outcome struct holding an optional TMaxCurrents and an optional TMaxCurrentRefusal. Callers then only branch on which one is set, and the parsing rules stay in the calculation layer.

The transformer power is read with ReadReal and falls back to zero through value_or. I assume it always parses here, because the calculation already accepted it. I will note that in a comment rather than add a second refusal path. A refusal carries no currents and a success carries no refusal. Tests should cover both: a bad text should give a refusal and no currents, and valid input should give the same currents that ComputeMaxCurrents gives. The session callers still need a look so they can switch over.